Layers can only be walked with the generic shape walk, so the selection code and the exporter have no layer-level way to collect shapes. We need layer walks that feed a selection list with rectangles or polygons meeting a window, with small tiles collapsed, and a walk that visits a layer's texts. The add_text comment about boxes is also wrong and must be corrected.

Today Layer offers for_each_shape, which hands an iterator's visit every shape in a window for a thread budget. The selection code has to fill a SelectionInserter, and the rule there differs: a layer or tile no larger than a threshold in either direction goes over as its box when rectangles are asked for, and is dropped when polygons are asked for. Folding that into for_each_shape would muddle the drawing walk. So I declare for_each_rect and for_each_polygon templated on a handle H, either a SelectionInserter* or a placement wrapper such as OffsetIterator, which now forwards insert to visit. I define them in model/selection_walk.h so only users that need them pull in the body. I also add walk_texts, which visits texts whose position lies in the window with the right and top edges excluded, and walk as an alias of for_each_shape under the exporter's name.

The add_text comment claims a text never widens the box. That is false: a text can widen a tile box that an earlier rectangle touched, and boxes are asked for only once loading is done. A test should pin down that a selection over part of a cell gives exactly the rectangles of a full selection that meet that part. It should also check that a zero-width rectangle followed by a text yields an area the walk visits as its box.